The generated game audio has two kinds of problem. The sound effects come out at very different loudness, so some shots drown out the others, and the two explosions (a projectile hitting an object, an opponent ship blowing up) sound much alike. The music tracks don't loop cleanly: at each turn of the loop there is an audible gap or dip, from the faded ends, the encoder's leading silence and padding, and a silent mixing chunk in SDL_mixer 1.2. Effects should share one loudness, the two blasts should be easy to tell apart by ear, and music should loop seamlessly. Tests should keep all of this from regressing.

The sound test today checks three things. Each effect is plain 16-bit PCM, short, and has faded ends. Each music track loads in SDL_mixer. Once decoded with lame, a track starts and ends quietly: the first and last 10 ms must peak below 0.05. That last check was the whole loop-quality idea, hiding the join behind fades. It also locks in the dip we now want gone, because a track that plays at full level across the join would fail it. That test has to be replaced, not extended.

For effects I want a loudness test. I can compute RMS in dB over each whole file and require the loudest and quietest to be within 3 dB. The generator aims at about -18 dBFS, but I'll only pin the spread, so retuning the target won't break the test. To tell the blasts apart I'll use the RMS frequency as sox's stat reports it: the RMS of the first difference divided by the RMS of the signal, scaled by rate/2π. It's cheap and tracks brightness. The bright crack of blast_object should come out more than twice the deep boom of blast_opponent. The effects table is now shared by two tests, so it moves from inside the first test to file scope as a small Effect struct.

For music, the real fix is in the generator. It cuts the MP3 at frame boundaries so the file holds exactly one turn, with no leading encoder delay or trailing padding. It uses an odd whole number of 1152-sample frames and drops the end fades. The test should pin the properties that make this work.

First, it parses the frame headers directly: sync 0xFFFA/0xFFFB, 44.1 kHz, a valid bitrate index, and the padding bit for length. It counts frames and fails with -1 on a bad header. It also checks whether the first frame contains "Xing" or "Info". A tag frame decodes as a frame of silence in a player that doesn't know it, which would be a gap on every turn. Second, frames × 1152 must not be a multiple of 512, since SDL_mixer 1.2 would leave the next chunk silent.

Then the test checks the join by ear, in numbers. I'll decode the track alone, and also a byte concatenation of the track with itself, which stands in for looping. The running level is the median RMS over 10 ms windows (441 samples at 44.1 kHz, mono, and I'll assert mono). The first window of a single play must exceed 0.3 of that level, which covers the lead-in. In the doubled decode, windows starting one window before the join, half a window before and at the join must also exceed 0.3 of that level. The sample step across the join must be no larger than the steepest step anywhere inside one play, so there's no click.

Edge cases. I need the doubled decode to be longer than join + window before indexing, so there's an ASSERT. A wrong header must give -1 rather than reading past the buffer, so the bounds check comes before any byte access. The tag flag starts true in the test, but mp3FrameCount sets it false before parsing, so a parse failure is caught by the frame count check instead. Using the median rather than the mean keeps a quiet bar or a few loud hits from skewing the level. The rms helper clamps its end to the sample count, and rmsDb floors at 1e-9 to avoid log of zero.